A profile load should take memory roughly in proportion to the file. The action list reader already stops adding lines once its budget is used, but that budget only counts lines. A file can still make the reader hold much more memory than the budget suggests in two ways. One is lines whose texts are too long to fit inside the string object itself. The other is a list that grows, where the old storage and the new, larger storage are both held for a moment. Both costs should be charged against the same budget. When it runs out, the reader should stop and report that it did.

Today the reader takes a budget and counts lines against it. The existing test where lines stop at the budget covers only that count. What the count misses is the memory behind it. A text of a hundred characters lives on the heap, not inside its string, so a file made of few lines with long texts stays within the line count while using far more memory. A list that must hold line 40 after line 39 also grows its room. While it grows, the 40 lines it already has and the new room for about 80 are both held, and the line count sees none of that.

I want one budget, counted in lines' worth, that is charged for every allocation the reader makes. Short texts that fit inline cost nothing extra. Long texts cost their heap bytes, rounded into lines' worth. Growing a list costs the new room while the old room is still held. I prefer this to separate caps on text length or list size. Separate caps would each need their own numbers, and they would not add up to a bound on the load as a whole. The file-level budget elsewhere is derived from the file size and expects this one figure to hold.

The tests should pin down the boundaries. Six lines with one-character texts against a budget of 13 should all be kept. With 100-character texts, only three of the six should keep their text, and budgetRanOut should be true only in that case. For growth, IDs 39 and 40 should stop at 40 lines under a budget of 100 and reach 41 lines under a budget of 120, with the ran-out flag true exactly when the list stops at 40. I should count kept texts with std::count, which needs <algorithm>.